When the course plan still has obligation errors, the main window gives the adviser no help in fixing them. They want a "Vorschlag" button beside the result lists that proposes the nearest error-free plan. It should preview the proposed cells in the grid and, if accepted, apply the proposal as one undoable action.

Today the header of TFrm_AbiBeratung declares slots for the result panel's buttons, such as sendMailClicked and printClicked, but nothing for a proposal. The panel is gaining a btnVorschlag, so the window needs a suggestClicked slot wired to it. The slot runs a suggestion dialog with the search time read from settings. On proposalReady it pushes the changed cells into the model's preview, so the grid shows them next to the dialog. Afterwards it clears the preview. It applies the result through act only if the dialog was accepted and a result exists. Going through act is probably what makes the takeover a single undo step. The button is enabled only when there are obligation errors or written-exam obligation errors.

The dialog runs modally inside the slot, so tests cannot easily reach it. I am adding a public std::function hook, onSuggestionShown, called with the dialog just before exec. That needs a forward declaration of SuggestionDialog and the functional header. I prefer this to exposing the dialog as a member, because the dialog lives only on the stack. A test should check several things: the preview shows "M" highlighted for SW in Q2.2 while the file still holds the old value; accepting writes the change; the preview is cleared; the button is disabled once no errors remain.